Window placement needs the height of the current page's content to size the window, but that calculation lives with the painting code. Placement therefore depends on painting. The height logic should belong with placement, so that placement builds and can be tested without pulling in painting, and the results stay exactly the same.

Today the painting header declares `LinePitch`, `ContentHeightOf`, `GetContentHeight` and `kNavStripHeight`, and the painting unit defines them. The placement unit includes the painting and main-loop headers only to reach that height. I will move the declarations into the placement header and the definitions into the placement unit without changing them. The painting header then includes the placement header, so painting code still sees the strip height and the pitch helper. I could add a separate header just for the height, but placement is its real consumer, so one more header seems unnecessary.

The placement unit probably needs `Checked.h` for the checked arithmetic, `MainLoopState.h` for `CurrentPage`, `Nav` and `LineSpacing`, and possibly `Collector.h`. I still need to check that the dropped includes leave nothing unresolved. A test should pin down `ContentHeightOf`:
- inactive, hidden or other-page items are skipped;
- a COMMENT counts one pitch;
- a `ChartType` 2 item with a `Scope` adds two more pitches;
- `Nav > 0` adds the strip.

It should also confirm that `GetContentHeight` uses a logo height of 0 when `MainForm` is null.